The metrics listener gives each client a fixed two-second budget to send its request and receive the answer. Nobody can change that budget. Callers with slow scrapers, or tests that want a short timeout, should be able to choose it when they create the listener. Existing users should keep today's behaviour without touching their code.

Right now Answer computes its deadline from SteadyClock::now() plus a file-scope constant, kClientDeadlineMs, set to 2000 ms. That deadline bounds the read loop, which waits until it sees "\r\n\r\n" or reaches kMostRequestBytes, and probably also the write of the reply through WaitFor. The only way to change the budget is to edit the constant. I will make the budget a constructor argument with a default of 2000 and store it in a member, clientDeadlineMs, which Answer then reads. A setter would let the value change while Serve runs on its own thread, and nothing needs that. The default keeps every existing caller on the same timing. I leave kStopCheckMs alone because it is about noticing shutdown, not about clients.

The header needs the new parameter, a comment on what the deadline covers, and the member. Zero or a negative value would make the deadline already expired, so the client gets dropped at once. I will leave that as it is rather than clamp it. A test should construct the listener with a small deadline, connect a client that never finishes its request, and check that the connection closes after about that time and not after two seconds. A second test should check that a default-constructed listener still answers a normal request.